The main window source and the file save dialog header have drifted from the project's formatting conventions. Includes are out of alphabetical order, a few Qt headers look unused, and brace and line-wrapping styles are inconsistent. I want these files brought in line with the house style, with no change in behaviour, so future diffs stay focused on real changes.

In the main window source, the include of mainwindow/CFileSaveDialog.h sits between two correction/ headers, which breaks the sorted order of the project includes. Among the Qt includes, QAction, QCloseEvent and QShortcut are probably no longer needed directly. Before dropping them I still need to check whether the file uses those types, for example in a closeEvent override or where shortcuts are built. If it does, they must come in through another header, such as the main window's own header. Otherwise the build breaks. The SaveInputBlocker constructor is a trivial initialiser plus one installEventFilter call spread over several lines, and it fits on one line like the destructor beside it. In the save dialog header, the Page enum is written on one line, where the style wants one enumerator per line with braces on their own lines.

I'd rather run the project's formatter than hand-edit, so the result matches what it will produce next time. The include cleanup needs a judgement call the formatter can't make. There is no behaviour to pin down in a test. A clean build with all options is the check, mainly to confirm that the removed headers aren't needed.